Programs that write their own docking slip, a plain window that is also a docking slip and handles none of the bar messages itself, don't get the behaviour the framework's own slips get. Bars placed in such a slip should still have their buttons enabled, their commands carried out, and their hints shown by the frame. The slip should lay its bars out again when the frame gives it a new length, but not when only the other dimension changes. A slip that keeps a line in its non-client area should have that line drawn and its bars placed below it.

The case to cover is a docking slip the framework knows nothing about. It derives from TWindow and TDockingSlip, answers DockableInsert, DockableMove and DockableRemoved with nothing, reports alTop, and counts calls to ReLayout. It has no handler for anything a gadget window sends upward. When a bar sits directly in the frame or in a harbor slip, enabling, WM_COMMAND and hint text probably work because the message reaches a window that knows to pass it on. With a foreign window in between, the chain has to cross a window that ignores it. I need to check whether the path really climbs parents until it finds the frame, or whether it stops at the immediate parent.

For routing, I'd rather not require every program slip to forward messages by hand. The framework should carry them through any ordinary window to the frame. A second approach, such as a forwarding mixin that slips must inherit, would push the work onto each program and easily go wrong. The test should pin down each channel separately. After IdleAction, the Open button must be enabled because the frame handles kOpen, and the Save button must be disabled because nothing handles it. A WM_COMMAND sent from the bar must reach the frame's handler exactly once. Setting a hint command must put "Opens a mailbox" on the status bar, and clearing it with -1 must bring back "Ready".

The second need is layout. When the frame resizes, it repositions the slips it holds through Insert. A top slip's length is its width. So a frame that only gets taller leaves the slip's length alone, and ReLayout should not run. That matters because a relayout of the bars on every vertical resize would be wasted work and could disturb the bars. A wider frame changes the length, so the slip must be told, and its width must match the frame's client width afterward. I'll compare the ReLayout count before and after each resize, and pump events until the frame has actually resized, since these changes arrive asynchronously.

The third need concerns child windows that keep a non-client area. The test slip adds 2 pixels at the top in WM_NCCALCSIZE and draws an etched edge there in WM_NCPAINT through a window DC. For this to work, a child window's non-client insets have to come from WM_NCCALCSIZE, and WM_NCPAINT has to be delivered to it. The window DC also has to cover the whole window rather than only the client area. Children placed at client (0, 0) must then land below the line. Whether the window-DC header already exists and covers child windows still needs a look.

The edge cases for that test are these. The insets must read exactly (0, 2, 0, 0). A 40-pixel slip must report a 38-pixel client height. The bar's window top must be the slip's top plus 2. The pixels at rows 0 and 1 must show the shadow colour and then the highlight colour, the etched pattern DrawEdge produces with BF_TOP. Painting is asynchronous, so the pixel check has to pump events and print the actual values in hex on failure.

Related dock tests probably change at the same time. They cover bars keeping the margins a program slip gives them, and floating slips refitting when the margins change later. Those belong to the same theme: slips of the program's own should be treated as equal partners. I'll keep this file's additions focused on routing, relayout, and non-client drawing.